Printing to a PDF file from the print dialog does not go through the guarded file writer that every other file the program saves uses. Qt opens the chosen name itself, so a FIFO, a device or a file the user may not write can be opened or written into directly, and a job that fails partway can leave a half-written PDF under the chosen name. PDFs printed from the dialog should follow the same rules as other saved files. Refused targets are reported and left untouched, and the file appears only once the whole document has been written.

Today `QtPrintJob::Begin` only begins the painter on the `QPrinter`, and `End` ends the painter and checks that the printer is not in the `Error` state. When the dialog's output format is PDF and a file name is set, Qt writes straight to that name. None of the checks in `storage::SafeFileStream` apply: what kind of file the target is, whether its user may write it, and putting the file in place only at the end. The result is that the print path is the one way of saving a file that skips those rules.

I don't want to rebuild the print path around the buffer-based PDF writer. The job is driven by a `QPrinter` configured by the dialog, so I keep the printer and change only where its bytes go. I open a `SafeFileStream` on the chosen name, converted with `QFile::encodeName` so non-ASCII paths survive. Then I point the printer at `/proc/self/fd/N` for the writer's descriptor. Qt writes into the writer's temporary file without holding the document in memory, and the file is committed only when the job has ended well. A small `GuardedPdfTarget` holds this and restores the original output file name in its destructor, so the dialog's settings look unchanged afterwards. `WritesPdfFile` limits it to PDF format with a non-empty file name, and every other printer is left alone.

If the writer refuses the target, I keep the job running rather than failing `Begin`. I remember the error text, open a scratch file with `storage::OpenSpoolFile`, and send the bytes there. The refusal is reported through `PvReport` when `Commit` is called, which keeps all reporting in one place at the end of the job. Nothing is ever opened under the refused name. The destructor closes the scratch descriptor. `GuardPdfFile` always returns true, so `Begin` still fails only when the painter does.

In `End`, `Commit` runs only after `painter_.end()` succeeded and the printer is not in `Error`, so a broken job never puts its file in place. The uncommitted stream is then dropped with the job; I still need to confirm that `SafeFileStream`'s destructor discards its temporary file. A failed commit makes `End` return false. The `/proc/self/fd` path assumes Linux, which the `unistd.h` use does not by itself imply. The call sites of `WritePdfFile`, which now takes a `std::string` and throws `storage::FileError`, are adjusted elsewhere. This print path needs `PvReport`, `QFile`, `unistd.h` and the storage headers.

Tests should cover several cases. A FIFO or read-only file chosen as the target must be reported, left unchanged, and make `End` return false. A successful print must leave a readable PDF under the chosen name, and the printer's output file name must be the original one again afterwards. A job that ends with the printer in error must leave an existing file at that name intact. A non-PDF printer and an empty file name must behave exactly as before.